When a control bar moves to another side of the frame, its border lines stay on the same absolute edges. A toolbar built for the top with its line along the bottom, facing the view, keeps that bottom line when docked on the left. There it sits under the bar instead of beside it, facing the view. Borders should turn with the side a bar docks on, so the line always faces the view. Bars with lines on every edge or on none should stay that way. A floating frame's caption should also name the bar it holds, not stay blank.

Today, when a dock bar takes a bar in TakeBar, it strips the CBRS_ALIGN_ANY and CBRS_FLOATING bits from the bar's style. It then ORs in its own alignment and, if it is floating, the floating flag, and calls SetBarStyle. The CBRS_BORDER_* bits pass through untouched, so a top bar with CBRS_BORDER_BOTTOM keeps that bit on the left, right or bottom side. The non-client inset and the drawn line then land on the wrong edge.

The border bits are absolute edges, but what the author means is relative to the docking side. The idea is "the edge facing the view" or "the edge along the frame". So I want to read each border of the old style as one of four roles: outer, inner, leading and trailing along the bar's length. Then I map each role to the absolute edge it has on the new side. A small table from (side, role) to a border bit covers it. For horizontal sides, top and bottom swap outer and inner, and leading and trailing are left and right. Vertical sides use left and right in the same way, with top and bottom as the ends.

I'll put this in a static CDockBar::BordersTurnedTo taking the bar style and the new alignment. It must run before the old alignment bits are stripped, since it needs them to know the source side. Alignment styles can carry more than one side bit, for example when a caller passes CBRS_ALIGN_ANY. So I reduce each one to a single side by taking the first of top, bottom, left or right that is present. If either side is missing, or both are the same, the style comes back unchanged. That keeps all-edges and no-edges bars stable, because the mapping is a permutation of the four edges. I could instead special-case top-to-left and so on in TakeBar, but a role table is shorter and keeps every pair consistent.

A floating dock bar carries the top alignment from FloatControlBar. So the borders are turned to the top layout there, and the fix for floating bars belongs elsewhere. NonClientInset should drop border bits when CBRS_FLOATING is set, and DrawBorders should return early for floating bars, since the mini frame is the edge. That way, docking back to the top after floating restores the original bottom line. In TakeBar, when the dock bar is floating, has a window, and this is its only bar, I copy the bar's window text to the dock bar. That is probably what the mini frame shows as its caption.

A test should dock a top bar with only CBRS_BORDER_BOTTOM to the left, bottom and right. It should check that the bits become right, top and left, and that the window-to-client inset is horizontal on the left. After floating it should check there is no inset. Docking back to the top should give bottom again with a vertical inset. Bars with all borders or none should keep them, and the floating frame's caption should read the bar's name.